The speed-read test helpers build their search-result and article pages from markup typed inline as C++ strings, while the end-to-end tests keep their own copy of the same markup, so the two can quietly drift apart. The recorded page files the program is expected to write also carry a full copy of the article style sheet, which the program is now going to read from a single sheet file. I want the unit tests and the end-to-end tests filling the same page templates, and the expected page files taking the style sheet from that one place.

Today SearchResultPage strings together the charset head, one line per result with the abstract block, an optional time span when `time` is non-empty, the filler abstract text and the `data-click` attribute holding title and link. ArticlePage puts the title block on one line and the body on the next, and appends the closing sentence the platform ends its bodies with. Nothing ties either one to the markup the end-to-end tests serve. The expected written pages, compared through DataPageAt and ReadDataFile, embed the 59-line style sheet word for word. That was only a second copy while the sheet lived in a table in the article page code. Once the sheet moves into its own file that gets compiled in, the recorded pages would become a third copy.

The hot-list board helpers are moving to templates under tests/data that the end-to-end board pages fill as well, so I do the same here with the speed-read templates: a page template for the search results, a line template per result, and an article template. The helpers pass only the values: title, link, time, the abstract text, the body, and the charset ("utf-8"). I could keep the C++ builders and check them against the files, but that still leaves two sources. The per-result line is the tricky part. An empty `time` has to drop the whole time span, not leave an empty span. So the result template probably needs a conditional section the way the board template uses flag values, and I need to look at how the filler treats empty values. The closing sentence moves into the article template, so the template has to carry it byte for byte.

For the expected page files I add ExpectedPageFile. It reads the sheet from the path in QELVORA_ARTICLE_PAGE_STYLE and converts it to local text. It then turns LF into CR LF, because ArticlePageStyle does that same conversion, and replaces a `{{style}}` mark in the recorded page. It loads that page through DataPageAt first so the `{{base}}` marks are still filled. The order doesn't matter as long as the sheet has no `{{base}}` in it, and it shouldn't. If the sheet can't be read I record a failure naming the path and carry on with an empty sheet, so the comparison fails visibly instead of the process stopping. If the sheet file ever gets CR LF endings, the replace would double the CRs. The comment states LF, and the byte-for-byte comparison would catch it.

Other work follows from this. The test targets need QELVORA_ARTICLE_PAGE_STYLE defined, and the build needs to produce the compiled-in sheet from the same file. article_page.html and article_written.html under tests/data need their style block swapped for `{{style}}`. The worker test and the ArticlePageText test have to call ExpectedPageFile instead of DataPageAt or ReadDataFile. The file header comment should say the pages now come from the shared templates.

The existing tests are what pin this down. ArticlePageText must still match the expected page byte for byte, with equal sizes, and the worker test must still find exactly the page it expects written at the shown address. Tests that parse search results, with and without a time, have to keep passing against the template output. That shows the templates reproduce the markup the inline builders produced.